The helper that checks whether a JPEG is complete is named ReadTwoAt, but what it answers is whether a given two-byte marker sits at an offset. Readers of IsCompleteJpeg have to open the helper to see that. Rename it and document it so the start- and end-marker checks read plainly. This should go along with the other naming cleanups across the converter.

Today ReadTwoAt preads two bytes at an offset and returns true only when the read returns 2 and both bytes equal the expected pair. So it is a predicate about a marker, yet its name reads like a plain read. IsCompleteJpeg calls it twice, for 0xFF 0xD8 at offset 0 and 0xFF 0xD9 at st_size - 2. It only does this after fstat succeeds and the size is at least 4. Calling it MarkerAt, with a one-line comment saying it tells whether the two bytes at offset are the marker first, second, makes those calls read as the check they are.

Its behaviour stays exactly the same. A short read still yields false, the size guard is untouched, and the fd is still closed after the check. The helper is in an anonymous namespace, so only its two calls here need updating. This is a naming and comment change only, in step with renames elsewhere such as ConvertThroughDevil, readerTakes and WriteJpeg. Existing tests of IsCompleteJpeg should pass unchanged. Those tests should cover truncated files, a missing end marker and files under four bytes.